Two statements in this file break the project's formatting rules: the `std::replace_if` call in `printable` and the `std::cerr` error stream in `run` both go past the column limit. A formatter check probably flags them. Both should be laid out the way the formatter wants, with no change in behaviour.

This is a layout fix only. In `printable`, the `std::replace_if` call puts the range, the lambda that matches '\n' or '\r', and the replacement ' ' all on one long line. In `run`, the message "tovaquor: cannot open the data file " and the `display_text::for_terminal(base + ".mbd")` insertion share one line that runs too wide. The likely cause is that this code was written by hand and never run through the formatter.

Rather than tidy the lines by eye, I match what the formatter would produce. The `replace_if` arguments go on a continuation line after the opening parenthesis. The `for_terminal` insertion moves to its own `<<` line, aligned with the other stream operators. Token order and string literals stay exactly the same, so the output text, the errno handling and the return value of 1 do not change. No behavioural test is needed. The check worth pinning down is that the formatter's check passes on this file and the build still compiles.